atan, atan2 and acos are correctly rounded, but they are slow on ordinary finite inputs. The common case is pure double-double arithmetic: an extra division, a square root for acos, and several normalising additions, plus data-dependent branches on sign, on |x| against 1, and on the quadrant. Special inputs also sit in the same function body as the hot path. I want these three functions noticeably faster on typical arguments, with every result still correctly rounded and the existing multiprecision fallback kept for the hard cases. They are used heavily and their cost shows up directly in callers.

Today atanKernel takes a normalised double-double t in [0, 1]. It picks c = j/128 from kAtan128 and computes u = (t − c)/(1 + tc) with divDD. It adds a short odd polynomial and finishes with two addDDs. atanOfRatio wraps this with another divDD and an inversion branch. atan2 then negates and adds kPiDD with further addDDs. acos is the worst case: twoSums, a divDD, a sqrtDD and atanKernel, with two branches for the sign. All three check NaN and other special cases inline and fall back to zivLoop when decided rejects the result at a 2^-66 relative bound.

Most of the cost is the double-double division and square root, and the repeated renormalisation in addDD. Branching is the other part. For atan, the choice between |x| and 1/|x| turns into a branch that mispredicts on mixed inputs.

I plan to drop the argument reduction by division. Instead, each path evaluates a Taylor expansion around j/256 from a table of coefficients. The first coefficient is split into a high part and a remainder, so that h·a1 is formed mostly exactly through split. The only divisions left are in double: num/den and a reciprocal. Its exact remainder comes from twoProduct and is scaled by a rough reciprocal, which only needs to be good to 2^-40.

The quadrant offsets 0, π/2 and π move into a per-quadrant base table. The sign comes from a small array, so atan2 needs no addDD or negation. The sign of the result is applied at the end by XOR-ing the bit. For atan I select numerator and denominator with a bit mask rather than a ternary.

For acos I use acos x = 2·sqrt(w)·F(w), or π minus that for negative x, where w = (1 − |x|)/2 and F(w) = asin(√w)/√w comes from its own table. This needs only a hardware sqrt plus a first-order correction δ, with the reciprocal computed alongside the sqrt. Rare inputs and the Ziv loop move into noinline, cold functions, so the inlined hot path stays small. The output of the new kernels stays a hi plus an unnormalised lo. decided takes an explicit bound: 2^-66 for atan and atan2, and 2^-68 for acos.

Several edge cases shape the guards. For atan, an unsigned subtraction on the magnitude bits sends everything outside [2^-27, 2^54] to the rare path, including NaN and infinities. When den is 1 the remainder is zero, and otherwise num is 1, so num/den doubles as the reciprocal. For atan2, both exponent fields must lie within 1023−600 and 1200 above that, so Dekker's products cannot underflow. The exponents must also differ by at most 60; anything else goes through the existing rare path, which rescales and calls the same core. For acos, |x| ≥ 1 and NaN go rare. The step h = (1/2 − j/256) − |x|/2 must be exact by Sterbenz in both halves of the range.

Outside this function, the coefficient tables need to exist, kAtanTaylor, kAtanBase and kArcsineRatio, along with whatever generates them. docs/portability.md should carry the error analysis behind the new bounds. kAtan128, divDD and sqrtDD may become unused here, which still needs a look, and I need std::max/std::min.

Tests should compare against the accurate path across all four atan2 quadrants and both signs. They should cover inputs at 1.0, at 2^-27 and 2^54 and just past them, and midway between multiples of 1/256, where h reaches its maximum. For atan2 I want exponent differences of 60 and 61, and magnitudes near 2^-600 and 2^601. For acos I want inputs near ±1, ±0 and ±0.5. Tests should also check the reported EvaluationPath for special, fast and accurate cases.